In the find form, once an invalid look-in text has stopped a find and shown its fault with the "ERR" indicator, a refresh reopens the index from that text. This overwrites the fault with "Ready.". A refresh should keep the fault on show. It should also retry validation, so an index that earlier failed to open gets another chance.

Today FindForm::Refresh only checks closing_started_. It then always runs driver_->Refresh in the background with validator_->look_in_text() and the rebuild flag. When the look-in text is invalid, that call reopens the index from a text the validator has rejected. The form's status then ends up as "Ready.", which hides the fault and makes the invalid state look healthy. My plan is to check validator_->look_in_valid() first. If the text is invalid, I restart the validator on LookInBoxText() and return. Going through the validator retries an index that could not be opened, and a real failure keeps producing the fault. I prefer this to patching the status text after the driver refresh, because that would still reopen from a bad text.

The existing test that drives a bad look-in text to "ERR" is a good place to extend. After the fault appears, I record validator passes and call Refresh(false). I wait until the pass count rises and the validator is idle, then wait for the find to end and process events. Finally I assert that the status is still the fault and the indicator still reads "ERR".